The map screen in the pause menus still runs its own focus and input handling instead of the shared focus controller the other menus are moving to. It tracks which box has the focus, moves it on arrow keys, hit-tests clicks and handles confirm itself, and the warp button is only a picture with no hit box. So the map can drift from the other menus in how keyboard and mouse behave. The map's room cells, page arrows and warp button should be driven by the shared controller, with the same selection rules as today.

Today MapMenu keeps a private focus model. `selectables` lists the boxes that can take the focus, `focused` holds the current one and `selectionVector` remembers the last key direction. `allBoxes` holds every box and `boxCells` maps each SimpleBox back to its column and row. In update the screen reads input itself. `moveFocus` walks `neighbour` links to the next active box, `clickAt` hit-tests a screen point, and `confirm` either clicks the focused box in keyboard mode or presses the warp button. Mouse mode comes from the GuiController reached through `Main::instance`, or from a file-level `ownMouseMode` when there is no controller. The warp button is just drawn, with no box behind it.

That duplicates what the focus controller already does: directional links between selectables, hover, click dispatch and keyboard versus mouse mode. The shared boxes already carry `left`/`right`/`up`/`down` links and `onClick`/`onSelect` events. So the private layer can go. `selectables`, `focused`, `selectionVector`, `allBoxes`, `boxCells`, `cellOf`, `isActive`, `moveFocus`, `clickAt`, `confirm`, `neighbour`, `mouseMode`, `setMouseMode` and `ownMouseMode` all drop out. Each box instead reports its own column and row: `onSelect` runs `keyboardSelect(column, row)` and `onClick` runs `mouseSelect(column, row)`, with columns -1 and 5 and rows -1 and 3 standing for the arrows as before.

I could keep `neighbour` and copy its answers into the controller on every move. But the grid never changes shape, so it is simpler to link the boxes once when they are built. Each cell links to its left and upper neighbour in both directions, and the arrows link to the cells at the page edges and back. Which boxes the controller may reach still has to follow the page. Cell boxes get `linkFrom = false`, which I think keeps the controller from linking out of them on its own beyond the links I set. Arrows start with `linkable = false` and only become reachable where a link actually leaves the page. Room cells are reachable only when a room sits there. `controller()` becomes `GuiController::i`, so the screen no longer depends on Main holding the GUI.

The warp button needs a real target, so it gets `warpBox`, reachable only while `warpButtonShown`. The "jump" key needs care. In keyboard mode the controller already turns confirm into a select on the hovered box. If the screen also pressed warp on "jump", one key would act twice. So update reads "jump" as the warp hotkey only in mouse mode, as it does now, and still handles "back" and the menu hotkeys. `end` has to drop the controller's focus, not just a local field. Page turns with keepFocus must hand the hover to the matching box on the new page rather than set `focused`. `focusBoxOf` will need a look for the same reason.

The header comments need updating. The top note should describe what is still minimal (the shared tab bar and back button), and update's doc should list only its hotkeys. The source needs GuiLinker for the linking.

The tests should drive the real controller. In SetUp, point `GuiController::i` at the test's controller. Read focus from the controller's `hover` and the reachable set from `activeOrdered`. Click through genuine mouse input, with the logical point scaled by the screen's zoom and moved past the engine offset, then a mouse down and up over frames. They should pin down that opening the map focuses the current room's box in keyboard mode, and that only the room boxes and the arrows where a link leaves are reachable. The warp box should be reachable exactly while the button is shown. Arrow keys should follow the links, a click should run `mouseSelect` for that box, and "jump" should press warp only in mouse mode.